The test doubles and the new simulator source do not match what the project's formatter produces, so every format run rewrites them and buries real edits in whitespace noise. The sources should be brought into formatter-clean shape, with no change in behaviour.

In `ScriptedPort`, the member comments are hand-aligned to one wide column, including the comment on `input`. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. Because `answers` has no comment, `input` stands alone and should have the usual two spaces before its comment. The block from `written` to `failWritesFrom` forms its own group, aligned one column closer, just past the longest declaration, `requests`. The other test file has the same kind of drift: `Filled` is written as a one-line function body, and the `kForms` initializer wraps differently from what the formatter wants. The new simulator main should be written formatter-clean from the start.

I take the formatter's output as it is. I am not hand-tuning spacing or adding a comment to `answers` to keep one wide column, because anything the formatter would undo just comes back as churn on the next run. Only whitespace and line breaks change: no identifiers, values or comment text. So no new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.